The app can crash when the comparison table is torn down. While the header's viewport is being destroyed it sends a last event, and the settings object's event filter calls into the half-destroyed header. Closing or rebuilding the view must never crash. Remembering column widths a user drags must still work.

Today LocalSettings keeps a QHeaderView pointer in m_header. In eventFilter it checks that the pointer is set and compares the watched object against m_header->viewport(). The viewport is a child of the header, so during destruction the header can already be partly gone when the viewport sends its final event. Calling viewport() on it at that moment is not sound. A QPointer would not help, because the header is not yet null while its children are being destroyed. I will store only the viewport's address, as a const QObject*, and compare watched against it by address. No call on either object is then needed inside the filter.

The header is now a local in watchColumnWidths, because the connect to sectionResized still needs it. In the header file the member becomes m_headerViewport, with a comment on why only its address is compared. Other uses of m_header in this file probably need a look. A test should destroy the tree view while the filter is installed and expect no crash. It should also check that a drag, meaning press, resize, then release, still stores the width under the column-widths group.